Image readers can be made to allocate far more memory than a file justifies. A tiny file may declare huge pixel data, or a DDS file may declare a row pitch far wider than its pixels need. Such files should be refused before allocation, with one log line saying whether the file is too big, cut short or damaged. Files of another format should still be declined silently.

Today the header's only size check is `FitsImageLimits`, which checks the sides and the block size and logs a single "too big" line. Readers then allocate `pitch * height` straight from header fields. Nothing ties that cost to the bytes the file actually holds, and a DDS pitch taken from the header is bounded only by the block limit. Refusals for truncated or damaged data leave no trace, so a user cannot tell why an image failed. I want shared helpers in this header for each case. Each reader (DDS, BGRA, TGA, PNG) calls them with its own sizes, and the log texts stay in one place.

I accept files that hold half of their declared uncompressed data and read the rest as zeros. Requiring the full size would reject slightly cut files that load today. A file smaller than its header passes a negative held count, which must be refused and logged as zero. Compressed TGA data has no fixed size and is left out of the half check. Padding is capped at `kMaxRowPadding`. Tests should pin both boundaries: pitch at row bytes plus 64 passes and plus 65 fails, and exactly half the data passes while one byte less fails. A file of a foreign format must produce no log line.